The pen hub, the pen profile helper and several views reach for process-wide singletons: a shared hub whose shell is wired in from inside the shell's set-up, a shared profile helper whose registered-pens store is attached late from the main-view installation, and the standard user defaults read from many places. As a result the program's wiring is hidden, its order matters silently, and tests have to lean on globals. The program should own these: one set of settings created at start-up and handed on explicitly. It should also own one hub built from those settings with its shell and pen-name store, and hand that hub on as well.

Right now the program struct holds a ShellServicesInstalled member whose constructor calls shell::installShellServices, which builds a SettingsUserDefaults, registers defaults, sets it as the standard one, and, at the end, pokes a ShellPenHub into pen::ZorPenHelper::shared(). The program then takes defaults_ from platform::UserDefaults::standard() and hub_ from ZorPenHelper::shared(). Separately, installMainViewServices sets the registered-pens store on PenProfileHelper::shared() before registering the pen management views, and both that function and installSettingPane pull *platform::UserDefaults::standard() themselves.

The trouble is that the hub's real configuration is assembled in three places in a fixed order nobody states: shell services must run before anyone touches the hub's shell, and the profile helper only learns about the store when the main views get installed. Anything that uses the shared hub or profile helper earlier sees a half-built object. And because everything reads the standard defaults, there is no way to hand a component different settings.

So I make installShellServices return the defaults it builds and drop its hub wiring; the program initialises defaults_ from that return value, which keeps it first in member order so it still runs before the scheduler and everything else. I still call setStandard there, because the store's account reads and the synchronisation still take the standard defaults and I'm not untangling those now. The hub becomes a plain member made with a ShellPenHub over defaults_ and a PenProfileHelper built over a PenNamesInStore and the same defaults, then handed the defaults too. ZorPenHelper::shared goes away; the hub's constructor takes the defaults, and when no profile helper is passed it makes one over the same defaults. With no defaults at all it uses empty in-memory ones, as on a first start.

I could have kept the shared instances and merely moved the set-up calls earlier, but that preserves the hidden ordering and still makes tests share state. Passing things explicitly is more plumbing but makes each dependency visible at construction. I also create an OfflineDataHelper over hub_ here, because the pen management panel needs the stored note and page lists for its test request and it should come from the same hub rather than a global.

Everything downstream must now receive what it used to fetch: ProgramParts gains the offline data helper and the defaults; registerPenManagementViews takes parts.hub.profiles() instead of PenProfileHelper::shared() and also the offline data; the password view maker, data-transfer maker, player view and setting pane all get *defaults_. Edge cases: ShellPenHub now needs the defaults, probably for the low-battery setting, so I pass defaults_ to it; member order matters since hub_ and offlineData_ depend on defaults_ and hub_ being initialised first, which their declaration order ensures. Any other caller of ZorPenHelper::shared or PenProfileHelper::shared still needs a look.

For tests, the program set-up test should build a hub the way the program does — ShellPenHub over the returned defaults, null profiles, same defaults — register a pen, request version info, and check the low-battery alert still appears translated. That pins down that the hub works without any global wiring and that the null-profiles path creates a working helper.